The GDAL interoperability tests build shell command strings by wrapping file paths in single quotes and passing the whole string to a shell. A temporary directory or image path that contains a quote character breaks the command, or changes what the shell runs. The tests also merge or discard stderr, so a failure shows only a little of what went wrong. The external tools should get their paths as plain arguments that the shell never parses. A failing run should report both standard output and standard error, and the tests should check the same things they check today.

Today GdalInfo writes a small Python flattener into the temp dir. It then calls RunCommand with a string built by concatenation, `gdalinfo -json -stats '<image>' 2>/dev/null | python3 '<flatten.py>'`, and parses the key=value lines. StravexReadsMapsWrittenByGdal does the same with gdal_translate. Its paths are quoted the same way and it ends with `2>&1`, so any diagnostics come back mixed into one output string. Both assume no path contains a single quote. The temp directory path is outside the test's control, so that assumption is fragile. The shell also sees the paths as program text and not as data.

I'll move these calls onto RunProgram from CliSupport.h. Other test files are switching to it at the same time, so the project uses one way to run external programs. It takes a program, an argument vector and a working directory, and returns a tCliRun holding status, out and err. For gdal_translate no shell is needed. I run /usr/bin/env with gdal_translate as its first argument so the tool is still found on PATH, and every option and path becomes its own argv entry. The assertion then streams both r.out and r.err, so failures are no longer collapsed into one stream.

GdalInfo really does need a pipeline, because the JSON passes through python3. The ways to avoid a shell are to capture gdalinfo's output and run python3 on it separately, or to parse the JSON in C++. Either means more plumbing than the test deserves. Instead I keep /bin/sh, but the script text is fixed: `gdalinfo -json -stats "$1" 2>/dev/null | python3 "$2"`. It gets "sh" as $0, then the image and the flattener path as positional parameters. The double-quoted expansions mean the paths are never re-parsed. This keeps the 2>/dev/null on gdalinfo, so the stats noise still stays out of the parsed output. Anything python3 writes to stderr now lands in r.err and is printed on failure. The rest of the function reads `out`, so I bind a const reference to r.out and leave the line parsing alone.

For the working directory I pass "/". Every path handed over is absolute, coming from dir.file, so the working directory should not matter. A fixed one keeps the runs independent of wherever the test binary was started. I should check that TempDir::file really returns absolute paths. If it ever returned relative ones, running from "/" would break these tests.

Edge cases: the gdalType strings such as "Byte" and "Int16" go in as separate argv entries, and `base + ".rst"` stays a single argument. I'll drop the now-unused `std::string out` locals, and RunCommand is no longer needed in this file. The include of CliSupport.h goes at the top. While I'm editing, the trailing comments get one space before `//`, matching the formatting now applied across the other test files.

The assertions stay the same: status zero, with the GDAL-reported type, flag, min/max/mean and cell values checked as before. That way the test still shows that Stravex and GDAL agree on every data type, and only the way the tools are launched changes. A path containing a quote or space would now work, but I won't add a test that depends on the temp directory's name.